The main window's position handling has outgrown the main window. The frame offsets, the outer-corner arithmetic, centring, keeping the window on screen when the log opens, dragging the strip and the style switch all sit in the form, and it reaches the info, help and debug windows through globals. The corner it records, shown in the debug window, goes stale when the window manager reports the frame late. The info and help windows also need to be centred over the main window using the same frame knowledge. Position behaviour should live in one place, and the recorded corner should stay correct.

Today TfrmNormal does all of its own placement. It keeps FrameMargins for the framed style and works out Frame(), OuterTopLeft() and MoveOuterTo(). CenterOnScreen() runs when the window is first shown. KeepInsideScreen() moves the window back onto the screen when the log opens, and LogPush remembers where it stood before and after that push, so that closing the log can move it back if the user has not moved it since. The form also carries the drag fields (Dragging, DragOffsetX and the others), a nativeEvent override and SetNativeFlags. The info, help and debug windows are reached through the globals frmInfo, frmHelp and frmDebug.

The weak point is the frame. The window manager tells Qt the frame some time after the window appears; on X11 it arrives as a window property. When it does, the outer corner changes, but there is no move event of the window's own. So SavedLeft and SavedTop, and the X and Y the debug window shows, keep the old corner. I also want the info and help windows centred over the main window. That needs the same knowledge of frames, including frames remembered from an earlier showing for a window that has not been framed yet. Copying that logic into each dialog would be wrong, so it moves into one Placement object that the main window owns. WindowSystem stays the seam for what differs between desktops.

The form constructs Place in its constructor with a callback. When the frame changes late, the callback compares Place->OuterTopLeft() with the saved corner and calls FormChangeBounds() only if they differ. That keeps the saved values and the debug labels in step without extra work when nothing moved. FormCreate, ToggleLog, SetStyle, the strip mouse handlers and showEvent now hand their work to Place. I give the secondary windows to the form through SetSecondaryWindows instead of globals; Debug stays null until it exists, which ShowSavedPosition already guards against. The enum Placement becomes PlacementRule so it does not clash with the new class name.

There are edge cases to respect. The callback uses Place, so Place must be assigned before any frame change can fire, and it is: the callback is only registered, not called, during construction. The log rule must survive the move. Closing the log returns the window to where it stood only if it still sits where the push left it. SetStyle passes the saved corner to SetBorder and carries the stay-on-top flag across, so switching between strip and framed style keeps the corner. A frameless window has no frame at all. InsideArea works in 64 bits, because a rectangle may span the whole int range, and it clamps the result.

Several other places have to follow. The header drops the drag fields, LogPush, FrameMargins and the old helpers, and adds Place and the three window pointers. The definitions of SetStyle, FormChangeBounds, FormShow, moveEvent, resizeEvent and the drag handlers probably live in the old support file now. They come here, and that file's include gives way to KeyPreview.h. Whatever code creates the windows must call SetSecondaryWindows before the main window takes keys, because FormKeyUp calls show() on Help and Debug without checking them.

Tests should pin down InsideArea. A rectangle already inside stays put. One past the right or bottom edge moves back by the least amount needed. One larger than the area keeps its top-left corner inside. Extreme coordinates clamp instead of wrapping. Opening and closing the log near the bottom edge should restore the corner only when the window was not moved in between. A late frame report should update the saved corner. A round trip through the strip style should leave the outer corner unchanged. FrameOf should return empty margins for a frameless window.